The Match window test that resolves a word whose reading differs from another reading only in a letter byte (ケース and パース in Shift-JIS) is switched off. It has never run to a pass. Nobody has checked where the rows land after the seeded shuffle, or that the right click really opens the column's menu. It also trusts the session's model for what column 2 shows and how it is coloured, not the screen. It should run enabled and prove, through real keys and clicks, that resolving selects the picked word's own reading and that the row shows the agreeing colour.

Today the test is disabled. Its note says the places of the rows after the seeded shuffle and the right click's road to the column menu are unverified. Looking at what it does, the right click goes to the middle of column 1's screen rect, three pixels above its bottom edge. With only two words on the board, that spot is probably empty space below the rows and not the picked word. The same point is hit every time. Two right clicks at one spot in quick succession could be read as a double click, which may explain why the menu's arrival was never trusted.

Its checks also lean on the model. shownInColumn2 reads the session's GetColumn(1) selection. The colour check only says the selection colour is not kDisagree. So a list that shows something else, or a row painted wrongly, would pass.

I want the test to act and look the way a user does. The right click goes onto the selected word's own row, taken from words->GetItemRect for the current selection and mapped to screen coordinates. To keep consecutive clicks from being taken as a double click, I shift the x position by 30 pixels per round. Within a round the two words sit on different rows anyway. Column 2's shown text comes from the list control's own selection and Texts(1), with a bounds check so an empty or out-of-range selection yields an empty string.

For the colour, I require the model's GetSelectionColor to be exactly kAgree or kKnown, which is stronger than "not disagree". Then I read the screen. I sample the pixel two pixels from the left edge at the vertical middle of the selected reading's row via ScreenPixels, and compare it to ColourOf(colour) with a small tolerance: the summed channel difference must be under 24. I poll with WaitFor, since painting lags the selection. The sampler returns an invalid colour when the shot fails or the row lies outside it, and the comparison rejects invalid colours. I keep the last sample so the failure message can print what the row actually showed.

The edge case that matters is order. The test is only meaningful if one of the words meets the reading above its own. So I read column 2's order first and assert it holds exactly two entries. In round 0 I pin it to パース then ケース for seed 7, so "case" meets the wrong reading first. After the "more" reshuffle I only require two entries, since the reasoning about orders holds for either one. A readingsOrder helper renders the column in UTF-8 for messages.

Side changes are small. I hoist the two list pointers, words and readings, out of the lambdas and rename the inner texts variable so it does not clash. I add the include for std::map, since readingOf uses it, and the training panes header, probably for ColourOf or the list type; that still needs a look. Failure messages for column 2 now say what was shown and in what order. The switched-off-column part keeps its logic and only gets the richer message. Then I drop the DISABLED_ prefix and rewrite the comment to describe the click on the word's own row, the on-screen colour and the order check.